When a cash repayment gets an answer without its confirmation, the screen tells the customer to check the day's orders (当日委托). A repayment is not an order of the day, so that text sends the customer to the wrong place. The customer should be told to look at the credit assets (信用资产), where the debt is shown, and the same wording should apply when the line is lost after the request has left.

Today repayArrived falls back to showAlert(RequestBinding::kOrderLeftText) when the reply has no record set or an empty msgok field, and then calls requestDebt(). The kRepayTag binding passes only {.order = true}, so if the line is lost after the request has left, the binding probably shows its generic order text too. Both paths point to the day's orders. I'll give the controller its own text, which names 信用资产 and 融资负债. The repay binding gets it through unknownOutcomeText so the lost-line path matches, and repayArrived uses the same text. That means the answer-without-msgok path still asks for the debt again. I'm not changing the shared kOrderLeftText, because real orders still need it.

The road table entry for MarginCashRepayment must expect the new text. The failure-road test should check that the text contains the title of the assets menu item (506) and then show and dismiss the new alert. The debt label should stay at 5000.00, and the repayment should be sent twice. The header comment should describe the new behaviour.